The server console view paints its text at fixed positions, but the widget never reports how much room that text needs. When the console's window is small, or the snapshot grows, lines are clipped at the right or bottom and cannot be reached. The view should ask for enough space to show everything it draws, and keep asking as the content changes.

Today CWexmoorView stores a snapshot in OnInitialUpdate and again on each OnTimer refresh, then calls update() so that paintEvent draws it. The text positions come from ConsoleLayout::LayOut(snapshot_). Nothing tells the layout system or an enclosing scroll area how large that drawing is, so the widget's size has no link to its content.

I'll add a step that runs after each snapshot change. It walks the positions LayOut returns and uses QFontMetrics built from the widget's font() to find the farthest right edge, which is x plus horizontalAdvance of the text, and the farthest bottom, which is y plus the line height. It then calls setMinimumSize with ConsoleLayout::kLeft and kTop added as margins. Measuring with the same layout and font that paintEvent probably uses keeps the two in agreement. Calling it after both the initial update and each timer tick means the extent follows content that grows or shrinks. An empty layout gives a size of only the margins. The font should probably still be checked against what paintEvent actually uses. A test could lay out a snapshot with a long line and check that minimumSize covers its measured width plus kLeft.